Budget numbers that are written as text in plan fields don't reliably come back as the same number. Very small or very large values can end up in exponent form. The user's decimal separator isn't always honoured when the text is read back. The quantity box in the budget line dialog accepts almost anything: negatives, exponents, repeated separators, and numbers far too long for the ERP. I want three things. Numbers written as text should round-trip exactly under either decimal separator. Reading text back should be forgiving. A typed quantity should be accepted only if it is a plain non-negative number the ERP can hold, and anything else should be refused with a message.

The existing test shows that `BudgetNumberText` already takes the user's decimal separator, so 1234.5 becomes "1234,5" under a comma locale. The reading side and the quantity box are what worry me. The refresh test currently expects " 12.5" with a leading space, which suggests a Str-style conversion. A conversion like that probably also falls into exponent notation for values such as 5E-05 or 1E+21, and a reader that only knows the period would misread "0,00005". I want writing and reading to be symmetrical, and to hold under both "." and ",".

I'll split this into three routines with different contracts. `BudgetNumberText` writes the full digits with no exponent and no padding: "0,00005", "-0,000025", "1000000000000000000000", and plain "0". A new `BudgetNumberOfText` reads leniently, the way a Val does. It skips leading blanks, takes a numeric prefix ("12 kg" gives 12, "2E" gives 2), accepts an exponent ("5E-05"), and returns 0 for "", "abc" or ".". It always accepts a period, and accepts a comma only when the comma is the user's separator. That means "85,5" reads as 85 in a period locale, which matches what a user there would have meant by stored text. The round-trip cases have to pass `EXPECT_DOUBLE_EQ` for every value in both locales.

Typed quantities need a strict gate rather than the lenient reader, because whatever is accepted goes to the ERP. `ParseBudgetQuantity(text, value)` returns a bool and leaves `value` untouched on refusal. Surrounding blanks are fine. Either separator is accepted regardless of locale, because users type "7.5" and "12,5" interchangeably. A leading separator like ",5" is also fine. It refuses a sign, two separators of any mix ("1.2.3", "1,2.3"), a lone ".", an exponent, embedded blanks ("1 000"), units ("12kg"), and anything above fifteen integer digits. 999999999999999 passes and 1000000000000000 fails. A 400-digit string must be refused without overflowing, so I'll check length and digits before converting.

The dialog then has to use the strict parser on OK. On refusal it shows `kInvalidQuantityMessage` and creates neither a subtask nor an assignment. On success it stores `Units` as the number and Text6 in the user's own form, so "7.5" is stored as "7,5" under a comma locale. The refresh path that writes Text6 should go through `BudgetNumberText`, which drops the leading space. The dialog tests need `BudgetDialogSupport.h` and the registry and locale headers to set `sDecimal`.

The unit tests should pin down these contracts separately. The first is the round-trip table under both separators. The second is the lenient reads, including the locale-dependent comma. The third is the strict acceptance table, including the fifteen-digit boundary and the promise that a refused parse leaves the caller's value unchanged.